The semi-global matcher searches the same number of disparities on every row of the image. Rows that only see distant surfaces still pay for a search as deep as the nearest object anywhere in the frame. We want callers to be able to give each row its own search depth, capped at the frame's disparities, with the frame-wide search kept when no such counts are given. Rows that search fewer disparities should also get their own uniqueness threshold, because a shallower search meets fewer rival matches. Results must be byte-identical across every kernel build, thread count and band split.

Today matchBand takes one D_ and Dp_ for the whole frame. makeCosts, the first vertical pass, the second pass and finishRow all use that single layout, and every path row is laid out Dp bytes per pixel. The public side gets setRowDisparities, which stores per-row counts and a second uniqueness value. In match() I turn those into rowD_ and rowDp_, and I only do so when a count exists for every row and at least one row searches fewer than D_. Each count is clamped to the range 1 to D_ and padded to the active kernel's lanes. Dp_ stays the widest layout, so band buffers and kept rows are sized as before. Two small accessors, disparitiesOf and paddedOf, fall back to D_ and Dp_ when the per-row arrays are empty, so the ordinary path does not change.

The real problem is the vertical paths. Each vertical path carries a row's path costs and per-pixel minima into the next row. When the next row uses a different padded layout, the previous row's bytes can't be read as they are. One option is to run every row at the widest layout and just mask the cost. That gives away the saving, and the kernels already treat lanes past D as 255. So I add a relay step instead. It copies the shared lanes of each pixel into a scratch row in the new layout and fills any extra lanes with 255. A path then reaches those lanes only through a jump that carries the P2 penalty, which is exactly how lanes past a search already behave. When lanes are dropped, the stored minimum may have come from a lane that no longer exists, so I recompute each pixel's minimum over the lanes that are kept. When lanes are added, the old minimum is still right, because the new lanes hold 255. The band needs a relaid buffer sized like the other path rows and a relaidMin buffer sized to the width. Relay does nothing when there is no previous row or when the layouts match.

Both passes track pathDp, the layout of the last path row. There is one edge case at the seam of a pair. The path that enters from the other band was produced for the row just past this band's edge, so pathDp has to start at paddedOf(secondFrom + step) before the second pass begins.

The batched kernels also need care. costPathAlongRows handles two rows with a single D. So alongRows may pair two rows only if both search the same count, and alongRowsAtOnce is now asked per row's dp rather than once up front. finishRowPair finishes two rows together with one D. If the waiting row searches a different count from the current one, I finish the waiting row on its own before going on. Each row's finish also gets its own uniqueness: narrowerUniqueness_ when it searches fewer than D_, otherwise params_.uniqueness.

The test should use horizontal stripes of noise with different shifts and per-row searches that rise and then fall, so the layout changes both ways. In the scalar build it should check three things. The inside of each stripe should match a full-depth run except for a small fraction of pixels. No row should report a disparity at or past its own search. A strict narrower uniqueness should reject more pixels only in the narrower stripes and leave the full-depth stripe byte-identical.

Every vector build, on one and two threads and at both extreme band balances, must reproduce the scalar reference exactly. The output buffer should be pre-filled with a sentinel so that any row left unwritten shows up. Whether costRow in every build copes with a row whose Dp is smaller than the band's Dp_ still needs a look.